Today logging only writes the CSV-style log file. Users want two more optional records alongside it. One is a GPX track of the fixes, so a trip can be viewed in mapping tools. The other is a verbatim recording of the receiver's sentences, so problems can be replayed and diagnosed. Both are chosen in the logging dialog and remembered with the other options. The raw recording should follow whether logging is on, whether a log file is set, and whether the port is open.

At present Program only appends the regular log record on each fix. The reader thread frames lines and dispatches them, but nothing outside the link ever sees the raw bytes. For the GPX side I can hook into appendLogRecord: when the trackLog setting is on, I also append a GPX point into a GpxTrack member. For the raw side the link needs a way to expose each framed line. I'd rather not put file handling inside SerialLink. So I give the framing pass an optional LineTap. Program privately implements it and registers itself with setLineTap in the constructor. lineReceived then just forwards the bytes to a RawLog member. Because that call runs on the reader thread, m_rawLog has to be declared before m_link so it outlives the reader during destruction.

Deciding when to record is one function, syncRawLog. It opens a sibling ".nmea" file next to the log path only if rawLog and loggingOn are set, the path is non-empty, and the port is open. Otherwise it closes the file. It has to run after every change that affects those conditions: openGps, closeGps, ensureLogFile, toggleLogging, chooseLogFile, and a new applyLogOptions that the dialog's save calls after saving the options. The dialog gains the two checkboxes, and the options table gets TrackLog and RawLog. Tests should pin the checkbox placement and text, and check that the values are stored only when ticked.